When a test helper's output port is removed right after its last events were delivered, the connected input can receive those events a second time. Removing a port should never make JACK replay its final events. Tests also need a dependable way to wait until a few process cycles have passed.

Today removePort erases the port from the map under the mutex and then unregisters it. Once the port has left the map, the process callback stops visiting it, so its MIDI buffer is never cleared again. If the port is still connected when the graph runs, JACK probably reads the last events from that stale buffer once more. That would explain the repeats. Unregistering alone does not fix this, because the connection may still be in the running graph.

My plan is to keep an output in the map and mark it as closing, and to drop its queue. The callback keeps clearing the buffer every cycle but writes nothing new. I then disconnect the port, poll until jack_port_connected reports zero (bounded at 2000 one-millisecond waits), and wait two more cycles before erasing and unregistering. Input ports skip the wait. Counting cycles needs an atomic counter bumped at the end of each callback, and a public waitForCycles with a timeout. Tests need it too, for example to know that a fresh connection has reached the graph. The test should remove the port just after the event arrives, wait several cycles, and pin the receiver's count at exactly one, over many rounds.